The configuration image and its "changed since last save" flag sit loose in the application state. The image is `state.image`, the dirty marker is `state.editor.imageChanged`, and editor helpers take the entire AppState just to read or write a few bytes. That makes editors hard to test on their own and spreads the image's ownership across unrelated parts of the state. The image and its changed flag should be held together as one document that editors and transfers work on. Behaviour stays the same. The download tests must keep checking the same bytes, timings and cancel behaviour against the image in its new home.

Right now the configuration image lives at `state.image`. Write helpers in an `image_writes` namespace take a whole `AppState`. Editor functions such as `currentConfiguration`, `dampingValue` and `UpdateInstrumentDisplay` also take `AppState`, even though they only touch the image and, for the display preview, `editor.currentConfig`. `Transfers::cmdDownload` copies the chosen download categories into `m_state.image.IntNvm` and, if the image differs from its snapshot, sets `m_state.editor.imageChanged`. So the dirty state lives in the editor part of the state while the data lives elsewhere.

I want the image and its changed flag in one owner, a document in the state. Writes then go through methods on that document, so the flag is set alongside the byte. Read-only helpers can take a `const ConfigImage &`, and writers take the document. I prefer this to keeping the free `image_writes` helpers with a narrower argument. Bundling the flag with the data is the whole point, and a method on the document makes it the natural place for writes. Where a routine needs both, as `UpdateInstrumentDisplay` does, it takes the document and the `EditorState` separately.

The download path keeps its comparison against a snapshot. The flag is set only when the copy actually alters a byte, so a download that brings identical values still leaves the document clean. The upload keeps working from a private copy of the image, so edits made during the transfer can't mix two images. The check-byte write in the upload loop just moves to the new location.

In this download test file the assertions only need to point at `state.document.image`. That covers the expected-image comparison after ticking only tacho sensitivity (byte 2 becoming 253, plus the 1.95 s of pauses), the sample bytes 66 and 150 in the default-ticks case, byte 1 left alone, the reread after a garbled first frame, and the cancel case where the image must equal its earlier snapshot and the ticks are remembered. The connection and end-to-end tests need the same move. It's probably worth also asserting that `state.document.changed` ends up set after a real download and stays unset after a cancel, since the flag's location is what changes.